The fitted prism-surface models return only coefficients, and the order of terms they stand for is hidden inside the fitting code. The new optical verification needs each term's x and y powers so it can evaluate and differentiate a fitted surface when tracing rays through the prism.

Today the header declares only the fitSurface1Terms*/fitSurface2Terms* operations. Each one writes a coefficient array whose meaning depends on the internal surface1Terms and surface2Terms tables in the implementation file. Code outside that file has no way to learn which monomial a coefficient multiplies. The verification code traces rays through the entrance and exit surfaces and needs surface heights and normals at arbitrary points, so it has to know the powers. Copying the term tables into the verifier would let the two drift apart. So I'm adding one small query, surfaceTermPowers(surface, termCount), that reads straight from the existing tables and returns a vector of (xPower, yPower) pairs in coefficient order. This needs <vector> in the header and std::min in the implementation.

On edge cases, surface 1 selects surface1Terms and any other value falls back to surface2Terms. A termCount larger than the table is clamped to the table's size. A zero or negative count gives an empty vector. A test should check that the returned pairs match the order the fitters use, for example by evaluating a fit at its own points with these powers and comparing against fittedHeights, and that over-large counts are clamped.